Finding which files a run uses, meaning the exchange file and the settings file beside the program, is split awkwardly today. The run code builds these paths itself and has its own inline guard for a missing program path or out-of-memory. That knowledge should live with the rest of the program-path handling, and the behavior must stay the same: when the files cannot be determined, the exchange file is left untouched.

Right now the run file declares ProgramFiles and ProgramFilesBeside, while the pieces they use, ExchangeFileName, ExeFolder, SettingsFileName and ProgramFile, belong to the program-paths code. RunTransformationBesideProgram also carries a try/catch. It calls ProgramFile, returns if the path is empty, builds the files, and swallows any exception so that nothing is written. This is path logic sitting inside run logic. I want to move the struct and ProgramFilesBeside into program_paths. I will also add a function there that returns an optional set of files for the running program, giving nullopt when the path is empty or an exception is thrown.

With that in place, the run side only checks the optional and calls RunTransformation. It needs to include <optional>, and the run header needs to include program_paths.h so ProgramFiles stays visible to its users. The program-paths header also needs the matching declarations and its own <optional> include, and other callers of ProgramFilesBeside still need a look. Tests should pin down three things: an empty program path gives no files, a failure gives no files and does not rethrow, and a normal path gives JWC_TEMP.TXT beside the program plus the settings file with the .dat name.